When a file that is about to be read has been swapped for a named pipe after it was checked, the reader opens the pipe and blocks waiting for a writer. The file should be refused instead, with an error message that says what kind of file is in its place.

OpenForReading already stats the path and opens it only when S_ISREG holds. It then uses std::fopen on the native path. The check and the open are two separate steps, so a named pipe that takes the file's place between them is opened anyway. An fopen for "rb" on a FIFO blocks until something opens it for writing. The size also comes from that first stat, which may describe a different file. I will open through platform::OpenRegularFileStream, which is built on OpenRegularFile and so refuses anything that is not a regular file at the moment of opening. That matches what the settings reader and the report writers now do. Keeping the earlier S_ISREG test would only repeat the same race.

After opening, I run fstat on the stream's descriptor so that st_size describes the file I actually hold. If the open fails, or if fstat fails, I close the stream if there is one and leave file null, so nothing leaks. The message gets NonRegularFileNote appended, which adds text only when the path is now something other than a regular file. The missing-file branch stays as it is. A test should put a FIFO at the path and check that the call returns false promptly with the named-pipe note. It should also check that a regular file still reports the correct size.